While a report reads its rows, the progress indicator only ever climbs to the halfway mark and moves in coarse jumps, so a long report looks stuck at 50%. Cancelling is also slow to take effect. Progress should span nearly the whole range as rows are read, and cancelling should respond promptly.

Today `next()` bumps `m_rowsDone` for each row. On every 64th row it calls `report()` with `qMin(50, 50 * m_rowsDone / m_totalRows)`, or 0 when the total is unknown, and sets `m_failed` if the caller cancels. That 50 cap fits a run where the row pass is only the first half. Page handling now probably happens alongside the rows rather than in a second pass, so the row pass should own the scale. I'll scale by 100 and cap at 99, leaving 100 to whatever signals completion. The cap still matters because `m_totalRows` may be an estimate that the real count overshoots. The 0 fallback when there is no total stays as it is. I'll also check the row pass is really all that is left to measure; if a tail step remains, it would need its own share of the scale.

I'll also report every 8 rows instead of every 64. That makes the bar smoother and means a cancel is noticed within a few rows. It only works if `report()` is cheap, which I need to check, since it now runs eight times as often. `100 * m_rowsDone` stays in qint64, so it does not overflow. While I'm in this file I'll fix the include order and the alignment of the ternary in the totals row. A test should check that values never decrease, never exceed 99 during reading, and that a cancel stops the build soon after.